When a selection with a table is copied and pasted into another program as RTF or QTF, the table's column widths come out wrong. This is because the copied document lacks the source document's page setup. The copy should carry the document's page, so other programs lay it out as the editor does.

Today GetSelectionText builds a fresh RichText for a cell range, for the tables before the selection, or for text. It copies the document's styles but not its page_setup. A table's columns take their widths from the text width of the page. So a reader of the RTF or QTF we offer sees a default page, and the columns come out at different widths. The fix is to set page_setup in one place rather than in each branch. I move the current body into a private SelectedPart and have GetSelectionText set doc.page_setup from core.Get() on whatever it returns. That way every kind of selection, including ones added later, gets the page.

While I'm here, the plain-text clipboard output should ask DocumentPlainText for LF line ends explicitly, as X11 programs expect, both in OfferClipboard and in GetSelectionData. That needs the plain_text_build header. A test should check that a copied table's RTF carries the source page's size and margins.